Pictures kept inside a package can only be decoded from a whole file or from bytes already in memory. To show one, its member has to be copied out first, which costs memory and time for large pictures. I want a way to decode a picture straight from a byte range of a file the caller already has open, never reading past that range, and with the same true-colour result as the in-memory path. A damaged picture (for example a file cut short) should also be reported as damaged the same way by every entry point. Today a picture over the caller's size limit is reported as "too large" instead.

Today ReadImageFile opens the file and builds an EncodedSource inline: a lambda over the descriptor that calls pread at the offset it is given. It retries on EINTR and stops on an empty or failed read. The source's length is the file's length, and the lambda never checks the offset against it. That works for a whole file because the offset is the file position. For a package member lying somewhere inside a larger file, I need the same reader shifted by a start offset and capped at the member's length. Otherwise the decoder could read into the neighbouring members.

So I'll pull the reader out into a helper, DescriptorSource, taking the descriptor, a start and a length. An offset below zero or at or past the length returns zero bytes. A request is cut down to what is left of the length. pread is called at start plus offset plus the bytes already read, keeping the existing EINTR and short-read handling. ReadImageFile then becomes a single call with start 0 and its length, so its behaviour stays as before. A separate copy of the lambda for ranges would only let the two drift apart.

The new entry point, LoadImageRangeTrueColour, mirrors LoadImageBytesTrueColour. It holds a QtImageWork, then refuses a negative descriptor, offset or length with kCannotOpen and the message "Cannot read the picture " plus the name. Otherwise it reads with trueColour set. It does not set heldBytes as the bytes path does, because the caller holds no copy of the bytes. The header needs the matching declaration with defaults like its siblings. The page picture code probably becomes the caller, and how it finds a member's offset still needs a look.

The second problem is the order of the checks in ReadImage. It tests Allowed(size, maxBytes) before looking at picture.damage. A cut-short picture whose header declares a size over the caller's bound is therefore reported as too large, while the same bytes through a door with a bigger bound come out as damaged. With a new door reading package members, possibly under a different bound, the same picture would be named differently depending on which function read it.

I'll split the test. First I check the size against kMaxImageBytes: a header larger than any image can hold is too large whatever its data. Then damage is judged, still separating PastBound from Damaged. Only after that come the caller's maxBytes, CodecReads and room.Holds, all leading to TooLarge. That way the damage report no longer depends on the caller's bound.

Tests should pin several things down. Decoding a picture placed at a non-zero offset inside a larger file, with junk after it, should match decoding the same bytes from memory. A range cut short should be reported as damaged, not read past its end. Negative arguments should give kCannotOpen. A truncated picture should be named damaged both with the ordinary bound and with a small maxBytes. A header beyond kMaxImageBytes should still give TooLarge before any damage is considered. Whole-file reads should behave as they did before.